The report upload has no test covering servers whose TLS certificate names the host in an unusual way. Such a certificate might match under a loose reading of its names but not under Qt's host-name check. Nothing proves that such a server gets no part of a report. I want that behaviour pinned across a range of certificate-name cases, matching the other network clients.

Today the sender's tests cover a missing upload address, failure dialogs and request counts, but not what the connection does with the peer's certificate names. The upload keeps Qt's own host-name check. The other clients (version check, timestamp authority, SMTP, data mailbox) are getting the same coverage from a shared fixture. I would rather reuse that fixture than hand-roll certificates here, so every client is judged against one table of cases. I issue the certificates once from the test's existing PKI in the data function and start a probe server per row. I point "service/upload-url" at the probe, then construct a LogSender and accept it. I wait for it to settle with a result of 0.

Then I check three things. The probe saw at least one connection, so the test is not passing just because nothing connected. Exactly one dialog was shown. Finally, whether any request bytes reached the probe matches the row's accepted flag. One row needs care: a certificate with DNS "other.example" and CN 127.0.0.1. Qt's check also reads the common name, so bytes probably do arrive there. I mark only that row with QEXPECT_FAIL using Continue, naming that reason. The discrepancy stays visible and will flag itself if Qt's behaviour changes.